Test setups that start a game partway, with running totals already in place, set only the total globals. The score sheet stays empty, so the state is inconsistent: totals with no row showing them. Now that the score sheet can be read back and checked, these tests need totals that match what the sheet displays, as after one scored deal.

Right now the fixtures write g_humanTotal and g_computerTotal directly. One of them sets both to 495 for the game-ended cases, and another sets both to the short- or long-game start. The sheet rows and g_sheetRow / g_sheetRowCount are left alone. Any check that reads the sheet cells back, through the new ReadDealCell for example, would find no row holding those totals. I'll add a shared test-support helper, ScoreOneDeal, declared in the support header. It puts both totals in place, sets row and row count to 1, and fills row 1's human and computer cells (text and indent) from DealCell with SheetText::Total. That way the display strings always match what the engine writes.

I'm not hand-writing the strings because the format and indent belong to DealCell. Copying them here would drift if that formatting changes. The saved-game edit helper Totals does the same job on a SavedGame's rows. Callers that set totals directly need updating to call the helper. A test should confirm that after ScoreOneDeal, ReadDealCell reads row 1 back as a Total with the given values for each side.